The by_crt_first_use benchmarks (orvelin and native) give noisy, unreliable numbers. Each measures a lookup of about a millisecond right after a child process starts, and a single sample per repetition swings with whatever else the machine is doing. Each repetition should average several samples of just the lookup, so the orvelin/native comparison is stable enough to trust between runs.

Right now the two by_crt_first_use benchmarks are registered in the same loop as first_screen and name_search_first_use, so they get that group's settings from the loop body. That probably means one sample per repetition. For a lookup of roughly a millisecond that happens after spawning a child, one sample is dominated by scheduling and background load. I'll move the two by_crt_first_use registrations into their own loop that sets Unit(kMillisecond), Iterations(10), Repetitions(5) and ReportAggregatesOnly(true), so each repetition is the mean of ten. The other four benchmarks stay in the existing loop, which keeps its body.

Ten iterations means the child process setup now falls inside the timed loop. Counting it with wall time would swamp the lookup, so I'm also adding UseManualTime(). That has a consequence in code outside this registration: byCrtFirstUseOrvelin and byCrtFirstUseNative need a look, and probably have to do the child setup on every iteration, time only the lookup, and report it with state.SetIterationTime. Without that the manual timings are meaningless. A quick check should confirm that both variants report nonzero per-iteration times that sit near a millisecond, and that only aggregate rows are printed.